When frames are slow, the input queue replays every window-system repeat of a held editing key one frame at a time. A second of held Backspace can go on deleting long after the key is let go, and the text depends on frame speed rather than on what the person did. Repeats or releases of keys that were never pressed, and repeats that arrive after a release, also reach the toolkit.

Wanted: the repeats of a held key that wait together act once, as the newest. None act once the key's release is waiting behind them. Events for keys not held are dropped. Typed characters still all arrive.

Today the queue treats each GLFW_REPEAT of a held editing key as something the toolkit would lose if merged, so it cuts the frame there. The current expectation shows it: a Backspace press, two repeats and a release queued together come out as "Bksp+", "", "Bksp*", "", "Bksp*", "Bksp-". Each repeat gets its own frame, plus an empty one before it. In a burst, the queue hands over every repeat the window system sent while the app was stalled. The field then keeps shrinking after the finger is off the key, and the result depends on how slow the frames were.

A repeat of a key that brings no character carries no content of its own. It means only "still held now", so the newest repeat waiting when a frame starts says everything the older ones do. If the key's release is already waiting, the key is no longer held, so none of its repeats should act. Typing keys are different. Their repeats come with typed characters, and each character must land in order, so they keep flowing as before: "7+ '7' 7* '7' 7-" stays one frame.

To decide this, the queue has to know which keys are held. I'll keep a held flag per key code, limited to codes that fit ImGuiIO::KeysDown; other key events are not followed. I'll then judge each waiting key event as stale or not. A press is never stale. A repeat or release of a key not held is stale. A non-typing repeat is stale if a newer repeat or the release of the same key waits behind it. Stale events are dropped, not fed. The simpler alternative, coalescing only adjacent repeats, fails the case where a pointer move sits between two repeats. There the move should still be fed and repeat 4 dropped, giving "m Bksp*5 a+".

Some edge cases need care. The empty frame after a press before its first repeat stays, as "Bksp+", "", "Bksp*3" shows. A held Tab moves focus, so its newest repeat is still followed by a frame in which the focus lands. Backspace, Delete, arrows, Home and End move no focus and need no such frame. A repeat of '7' that was never pressed is dropped, and so is a Left repeat after Left's release.

Other tests depend on this. The share test pushed a repeat of '8' with no press and expected it in `repeated`. That repeat is now stale, so '8' must be pressed first, and the expected lists stay {'7'}, {}, {Backspace, '8'}. The typing-order tests need a separate burst outcome where held repeats sit behind a release. The randomized burst-versus-slow oracle must build its slow sequence with only the repeats that survive, since a burst now takes a held key's repeats as one.

The tests should pin down three things. First, the reworded held-key case now collapses to "Bksp+", "Bksp-". Second, a case checks that stray repeats and releases, and repeats after a release, are dropped. Third, a dedicated test pushes batches between frames, marks repeats by scancode to show the newest is the one taken, checks that a waiting release suppresses them, covers Tab landing after its newest repeat, and confirms the queue ends empty.